When an editing command fails without raising a catalog error, krvwd7 prints only a bare result code, or "not available yet" for E_NOTIMPL. The operations are being implemented now, so that wording no longer fits. The failure line should carry the command's own explanation of what went wrong, together with the result code, so users can see why the edit was refused.

Today FailureText takes only the command name and the HRESULT. It returns early with "not available yet" when the result is E_NOTIMPL. Otherwise it reports the last CATError's key and catalog text, and falls back to "the operation failed with result" plus ResultText. The body's EditOutcome already carries an explanation line, but that line is thrown away on failure. With the service slots now giving real answers instead of E_NOTIMPL (Flatten and the Migrate family answer E_INVALIDARG for a document that is not a black box), the E_NOTIMPL branch is stale. A failure with no raised error then says nothing useful about its cause.

I'll pass the whole EditOutcome to FailureText and drop the E_NOTIMPL case. A raised CATError still wins. If there is none, a non-empty explanation is printed with "(result …)" after it. Only an empty explanation falls back to the bare code. The call in RunEditing changes to match. The header comment needs updating too: step 5 of the behaviour description, and the explanation field, which now also serves on failure.

Command bodies should probably fill in explanation on their failure paths; they still need a look. Tests should pin down three cases: an E_INVALIDARG outcome that has an explanation prints that text with its result, an outcome with no explanation keeps the old line, and a raised error still shows its key and catalog text.